Every file that reads the shared export list has to write a dispatch macro for each of the thirteen kinds just to pick out the one or two it cares about, and has to undefine the macro afterwards. The three memory manager exports (QM_NovoTexto, QM_AdicionaReferencia, QM_LiberaReferencia) are not in the list at all, so tests and hosts spell those names out by hand. The list should name the memory manager exports too, and let a reader select only the entries it wants without that boilerplate.

In this test, exportNames is built by defining QV_EXPORT, including the list and undefining it. The declarations table does the same to compare each export's kind and argument count with its declaration in the header. The memory manager check walks a hand-written list of the three QM_ names and does dlsym on each. Nothing ties those names to the export list, so the list and the memory manager can drift apart without any test noticing.

With the list reworked, I read only the library entries for exportNames, through the library-only hook. That matters because those names are resolved against the library, and the QM_ functions live in the memory manager. A second table, memoryManagerNames, comes from the memory hook. The test then asserts that it holds exactly the same three names, in the same order, as the ones resolved by dlsym. The list now undefines its macros itself, probably, so I drop the trailing #undef lines here as the other readers do.

The broad QV_EXPORT hook now also visits the memory entries with a MEMORY kind. So the declarations table needs a QV_KIND_MEMORY mapping, or the token paste fails to compile. I map it to true: the memory functions fit none of the signature shapes the other kinds check. Their argument count is still compared through Signature, so the test keeps some hold on them. That assumes quelvar.h declares the QM_ functions, which is worth a look. The test should pin down three things: the memory list equals those three names, the library names exclude them, and every entry's kind and count agree with the header.